When a profile offers an item its format cannot take together with the other settings, the CLI only fails once the encoder opens. The message is then the opaque "Error while opening codec". An example is H263 video at 320 x 240. The file should instead fail before the conversion starts, with a message that names the item and the sizes or values the format accepts. That way the user can pick a working setting.

Today the CLI test for an encoder that refuses the chosen settings expects the Fail line for the sample to carry "Error while opening codec". The 320 x 240 size passes the profile check because the profile offers it. Only the encoder rejects it, and the user learns nothing about what would work. I am making the job's output options raise EProfileSettingRefused when the format cannot take a chosen item. The check runs while the options are filled, before conversion. Its message states the codec, the refused item and what the format takes. Putting the check there beats parsing encoder errors afterwards, because the conversion never starts and the message is ours.

The test should pin the exact text `H263 video cannot be coded at "320 x 240"; it takes "176 x 144"` after the sample's Fail line. It should keep exit code 1 and still show the other file's separate Fail line, so that one refused setting does not stop the rest. The --set help text probably needs a note about this refusal too.